File dialogs for reading history text and for "导出为" always open in the app's data directory. That is rarely where users keep downloaded history files or want exports saved. The dialogs should first open in the user's Downloads folder, or the home folder if there is none. After that they should open where the user last picked a file. Tests must be able to check which folder each dialog opened in.

The fake prompts class the UI tests use records message boxes and hands back queued answers for openFile and saveFile. It drops the directory and path arguments, so no test can check where a dialog starts. The exporter now builds its save path from DialogFolder::start(m_settings) and calls DialogFolder::remember after a pick. The history-reading path probably needs the same change and is worth a check. I need the fake to keep a record of the starting folder for each dialog, in call order, so one list covers a sequence of dialogs.

openFile receives a directory, so I store it as is. saveFile receives a suggested full path that includes the file name, so I store QFileInfo(path).path() to get the folder, which needs the QFileInfo include. I keep a single dialogFolders list rather than one per dialog kind, because the test compares one ordered list. The first entry should be Downloads, or QDir::homePath() when Downloads is not a directory. The second should be the absolute folder of the sample history file chosen first. A cancelled dialog still counts as opening, so the folder is recorded before any answer is taken.